When a test pass cannot measure some regions, nothing in the program's status says so. Rows just stay unmeasured, and nobody can tell a broken probe or resolver from a slow pass. The status should report how many regions could not be measured, out of how many, and the first region with its reason. It should also report when a finished pass measured nothing at all. Both the window and the headless front end read this status.

Today Program::Status fills in the feed's last failure and the ICMP permission problem, but nothing from the pass itself. The pass now runs against a region board instead of a ListControl, and each pass keeps a tally of regions ended and regions not measured, with the first region and reason saved. Program builds the board itself and passes it to the pass and the loader. It also now takes the per-region history capacity in its constructor. Status can ask pass_.LastPassProblems() for a copy of that tally. That copy is taken under a lock, so any thread may call Status.

I turn the tally into status fields in a small static helper rather than in Status itself, so it can be tested on its own. nothing_measured is set only when the pass has Finished() and NothingMeasured(). A pass still running must not count as a failure. If not_measured is zero I leave measure_problem empty. Otherwise the message is the not-measured count, then the total region count, then the first region and its reason. The fixed text is Chinese and uses the _gbk literal, because status strings are GBK, while the board holds UTF-8. Probably the region name and reason need converting too, which still needs a look. Tests should cover: no problems; a partial failure and its message; an unfinished pass where no region was measured; and a finished pass where no region was measured.